Disabling the MCP connection, switching accounts, or re-enabling the connection deletes the connection's file on disk while the bridge lock is held. On a slow or stalled disk, that holds up every other bridge command waiting on the lock, including the ones the main thread runs synchronously. The UI can freeze over what should be a quick in-memory change. The connection must still end at once so later requests are refused immediately, but the file deletion should no longer keep other bridge users waiting. A failed deletion should still be ignored.

Right now `revoke` does three things under the lock. It calls `std::filesystem::remove` on the connection's file and ignores any error, it resets `bridge.connection`, and it clears `bridge.pending`, which closes every waiting request as revoked. It is called from inside `with_lock` in `account_changed`, and from inside `with_bridge` in `enable_connection` and `disable_connection`. The filesystem call is the only part that can be slow, and it keeps the mutex held for its whole duration. Anything else that needs the bridge, such as a status check or a respond command, waits for it.

I'll split the work in two. `revoke` keeps the in-memory part: it moves the path out of `bridge.connection->file` before resetting, and it returns it as an optional. A new `remove_connection_file` deletes that path with the same ignored error code, and does nothing when there was no connection. Each caller stores the returned path in a local captured by reference and deletes it after the locked section ends. I'll mark `revoke` `[[nodiscard]]` so no caller silently drops the path and leaves the file behind. I'm not spawning a background thread for the deletion. That would leave the delete unordered with the caller's next steps, and it isn't needed once the lock is no longer held.

Some edge cases. In `enable_connection`, if `make_connection` fails, the old connection is already revoked, so its file must still be deleted; the cleanup runs no matter what `enabled` holds. If `account_changed` finds the same account, nothing is revoked and the optional stays empty. If the lambda throws, the removal is skipped because the exception leaves before it; if the lock is poisoned, nothing is revoked and the optional stays empty. That matches today's behaviour, where the delete would not have run either. Whether a file still being on disk briefly after revocation matters should be fine, since the in-memory secret is already gone.

`mcp_disable` still hits the disk on the calling thread, so I'll move it to `ExecutionClass::Runtime` like `mcp_enable`, and update the command-table test to match. A test should check that after disable or an account switch the connection is gone, pending requests end as revoked, and the file no longer exists. It should also check that a failed enable still removes the previous connection's file.